When the wallet sends many node requests at once, such as a screen of wallet cards or a history refresh, they come back slowly, as if queued one behind another. The transport should let such a burst go out to the node in parallel, so screens fill faster. It should still keep the current close behaviour: new requests are refused, and requests already in flight finish.

Today HttpTransport holds one shared QNetworkAccessManager, and both get and post hand it to exchange. Qt 6.4 opens at most six connections per host for a single manager and queues any further request. A node answers the requests on one connection one after another. So a burst of more than six requests to the same node waits in line. One option is to raise the per-host limit, but I'd rather not depend on tuning Qt internals. Instead I'll keep a small vector of managers, poolCount of them (four), and rotate through them with a mutable index in a const nextManager. Up to six times poolCount requests to one host can then be on their way at once.

close() currently resets the single pointer. Now it clears the vector. nextManager returns null when the vector is empty, so a request after close still reaches exchange with a null manager, as it does today. That path still needs a look, to confirm it refuses the request. Each exchange holds its own shared_ptr, so in-flight requests keep their manager alive after close. The rotation index is unsynchronised, so the transport probably stays confined to one thread.

A test should fire more requests than one manager's limit at a dev node listener and count them with a per-listener chainRequests accessor. That pins down that the requests arrive together instead of six at a time.